When a shader is reloaded, it only takes effect for things that look it up again later. Nodes and others that already hold the old program object keep drawing with the old build. A successful rebuild should take effect everywhere at once, and a failed rebuild should leave the working program untouched.

Right now GameEngineShader::reload builds a fresh CCGLProgram, registers it in CCShaderCache under _key and points _shaderProgram at it. Every node that already got the old CCGLProgram still holds that object and keeps its GL program, so the reload only reaches later lookups. Walking every holder to repoint it would be fragile. I'd rather keep the object everyone shares and move the newly built GL state into it. So CCGLProgram gets a reset that deletes the shaders and the program through ccGLDeleteProgramCached, so the state cache forgets it. Reset also sets the uniform locations back to -1 and clears _flags and _hashForUniforms, because the cached uniform values belong to the old program. It also gets a takeProgram that resets itself and then swaps in the other object's handles, uniforms, flags and hashes, which leaves the donor empty so that freeing it later does no harm.

Taking a program from itself has to be a no-op, or reset would delete the program first. Building aside before the takeover keeps the failure path as it is. Tests should check three things. After a reload, a node holding the old object draws with the new program id. The donor ends up with zero handles. A failed build keeps the old program.